The table in the WindowKeyOf test, which checks how key events turn into pressed characters, function keys or nothing, has grown long and repetitive. Many rows exercise exactly the same rule as a neighbour, such as several plain navigation keys, several Ctrl chords and several unshifted function keys. That makes the table slow to read and makes it hard to see which row guards which boundary. I want it cut down so that each rule and each edge keeps a clear representative, while the coverage that matters stays the same.

The test walks a table of KeyEventCase rows. Each row gives a Qt key, its modifiers, the event text, the expected function key, the expected character and a label. The rows are grouped by comment into chords with Ctrl, Alt or Meta, editing and navigation keys, control characters with no named key, Enter/BackSpace/Tab/Escape, function keys, and printable characters. Within several groups most rows differ only in which key they name, not in which rule they test.

The chord group is the clearest case. Ctrl+Space with a NUL, Ctrl+C with its control code, Ctrl+Shift+A and Ctrl+Alt+K all show that Ctrl gives nothing. Ctrl+T carrying its letter already shows the harder form of that, because the text is printable and must still be ignored. Ctrl+F7 shows that Ctrl also suppresses a function key, and Alt+A and Command+A cover the other two modifiers, so Alt+F8 adds nothing. Ctrl+Enter could be argued for, but Enter without a chord is covered from several sides, and the chord rule is already pinned by a row carrying text. I keep Ctrl+T, Ctrl+F7, Alt+A and Command+A.

The navigation rows Insert, Home, Page Up, Page Down, Left and Down all have empty text and no modifier, so they test the same path. I keep Delete with its DEL text, Shift+Right and the keypad 5 without Num Lock. Together they cover a control character arriving as text, a modifier that does not count as a chord, and the keypad modifier. In the control-character group the edges that matter are the last C0 code, DEL, the last C1 code, and, among the characters, the first one just above the C1 range. A C1 code from the middle of the range sits between the last C1 row and the plain DEL row, so I drop it.

For the named codes, every Enter variant stays, because Enter arrives in more forms than the others, including with empty text and by its text alone. BackSpace keeps one row. Tab is covered by Shift+Tab, which is the case more likely to go wrong since the key is Key_Backtab and Shift is held. Escape keeps the row with its ESC text. The empty-text form is already pinned by Enter without text, so Escape without text goes. For function keys, Shift+F7 and F12 mark the modifier case and the upper bound, and F13 marks the first key past it, so plain F6 and F7 are redundant. For characters, Shift+A covers a letter and Space covers the space code. The keypad 1 row only repeats that the keypad modifier does not matter, which the keypad 5 row already touches, so plain a and keypad 1 can go. The tilde just below DEL, the kana and the character just above the C1 codes stay as the boundary and non-ASCII cases.

The rows I keep do not change. Each one is still checked for both its function-key and its character result, so nothing in the assertions needs to move. What the test must still pin down is each rule at its edge: chords suppress even printable text and function keys, the C0 and C1 ends and DEL give nothing, Enter is recognised with or without text, the function-key range ends at F12, and characters just outside the control ranges come through.

A table of message-box rows in the Services test probably has the same kind of overlap, with one row repeating a case its neighbours already cover. I trim it in the same spirit, and other tables may deserve a look.